Tests that drive libvkkrn against a simulated link have to open a reader on the link's port and set its receive time-out by hand each time. The link helper should hand back a ready reader with a chosen time-out, so those tests stay short and fail clearly when setup goes wrong.

The link helper in this test file already knows its kind, its TCP port and the port library's time-out code, which is -1230 for TCP and -1030 otherwise. It has no way to give tests a libvkkrn reader, though. Any test needing one calls VKKRN_NewReader on the link's handle and then VKKRN_PI_SetPortPara with "Timeout" itself. I plan to add a const member that does both and returns the handle. It defaults to "3000" ms, and callers that want a fast time-out can pass a shorter string.

I use EXPECT_GT and EXPECT_EQ instead of ASSERT, because ASSERT cannot return a value from a non-void function. A failure still marks the test failed and hands back the bad handle, which later calls will probably reject. VKKRN_PI_SetPortPara takes char pointers, probably non-const, so I copy the key and value into std::string and pass data(). The file also needs to include vkkrn.h.